The manuscript fuzz target checks that a bound image reads back through the line decoder and survives an unbind and rebind, but nothing checks that the viewer's start-up check accepts every image the binder produces. A mismatch there would go unnoticed until a user's book is refused. The fuzzer should catch it.

Today the fuzz target feeds arbitrary bytes in as a manuscript. When build_image succeeds, it calls image_use on the result and compares each line decoded from the image with the manuscript's own lines. It then unbinds and binds again and expects the same result. None of this goes through the validation the viewer runs before it trusts an image. So the binder could write something the viewer would reject, for example a header or area layout the check sees as inconsistent, and the fuzzer would still pass. I want the binder and the checker held to one contract: whatever binds, the viewer takes.

The place for the assertion is right after build_image returns true and before image_use. That way a rejected image aborts with its own signal and doesn't show up later as a confusing decode mismatch. I'll include image/check.h and require check_image(*image).fault to be ImageFault::none, using the same abort-on-failure check helper the rest of the target uses. Images that fail to build, because they are too big for the areas, still return early and are never checked. Those are not a contract violation. Whether the rebound image also needs checking is worth a look, but it is compared against the first image, so the first check probably covers it. The file's opening comment needs updating to name the new property.